The program builds only the main window and the data module, so there is no in-app browser for opening item pages or playing their Flash content. It should create one browser window at startup, hidden, and make it available to the main window so item pages can open in it.

Right now the Program constructor makes TFrm_Main and then TDM_CDS, records "Frm_Main" and "DM_CDS" in m_creationOrder, and gives the data module to the main window. Nothing else is built. The browser window depends on a Flash player server, so the server has to exist before the window and live at least as long as it. I'll add m_player and m_browser as unique_ptr members in the header, declared in that order so destruction runs browser first, then player. I'll build the player from PlayerServer::locateRuffle(), then pass it into TFrm_Browser. I'll log "Frm_Browser" after "DM_CDS", expose it through a Frm_Browser() accessor, and give it to the main window with setBrowser. That setter probably still has to be added to TFrm_Main.

I'm building one shared window at startup rather than making it on demand. The window's constructor accepts an on-demand marker that switches on delete-on-close, so this shared instance must not be passed that marker. The program test should check the creation order now ends with "Frm_Browser" and that the browser is not visible before start(). Engine startup should wait for the first page, which the browser tests already cover.